The phase-strip helpers in this header sit in the global namespace. So do layout helpers elsewhere, and their names collide or read as shared utilities. The dot-matrix helpers should live in the dot-matrix namespace, so callers refer to them explicitly and nothing clashes with the shared UI code.

Today phaseOpacity and phaseStripSegments are declared at global scope next to PhaseSegment and the corner-radius constant. Helpers like withOpacity and layoutWidgetDotMatrix are being moved into their own namespaces (dotmatrix and sharedui). I want these phase helpers under dotmatrix too, so the code shows which module owns them. I'm leaving PhaseSegment and phaseSegmentCornerRadius outside the namespace. The painting code uses phaseSegmentCornerRadius unqualified, so moving the constant above the namespace opening keeps that caller working. Moving everything would force every user of PhaseSegment to change as well.

The definitions in the matching source file have to be wrapped in the same namespace. Otherwise they become new global functions and the namespaced declarations fail to link. Every caller of phaseOpacity or phaseStripSegments, probably the widget layout code and the tests, needs to qualify the names. A build plus the existing segment tests should show that nothing resolves to a stale global overload.